Undoing neighbour crosstalk runs for every stretch of pictures, and each call does memory work it does not need. It allocates a fresh set of rows for the next pass, and it copies every measured row into the cleaned rows before the first pass even starts. This setup cost repeats on every call in a hot path. The wanted outcome is the same cleaned output, bit for bit, with less allocation and copying per call.

Today `undo` fills `measured_` from the windows, then sets `cleaned_ = measured_`, which is a full copy. It also builds a local `std::vector<Row> next(kPhaseSteps + 1)`, which means a heap allocation on every call. Each pass sets `next[j]` to `measured_[j]`, spreads the neighbouring lines into it using `cleaned_[j]` as the source, and swaps. The only reason for the up-front copy is that the first pass reads `cleaned_` as its source. So I plan to keep `next_` as a member beside `cleaned_`, and only `resize` both to `kPhaseSteps + 1`, which allocates once and reuses the storage afterwards. On pass 0 the spread will read `measured_[j]` directly, and later passes will read `cleaned_[j]`. The header has to gain the new member.

After a resize, `cleaned_` holds stale rows from the previous call. That is harmless only if pass 0 never reads it. I also need every index that is later read back from `cleaned_` after the swap to be one that the pass loop writes into `next_`. Before, unwritten entries were fresh rows, and now they would be old data, so I should confirm that the loop covers every j. A test should run `undo` several times on different windows and counts, including a shorter count after a longer one. It should check that the results match a fresh computation exactly.